Two gaps in the board link. First, a board that is unplugged while the player waits through a long rest in the music is only noticed when the next read fails. The player should find out within a fraction of a second and stop with a "connection lost" error. Second, each program handles the reply time limit in its own way. Every program should take it from the environment variable YM2608_REPLY_TIMEOUT_MS, read the same way everywhere, and refuse to start when the value is malformed.

Today the link notices a lost board only when a read fails. `takeLinkFault` then reports LOST, since the link has closed itself. A wait between writes makes no read, so a board pulled out during a long rest goes unnoticed until the next frame is sent. I want a non-blocking probe in the link header that asks the port whether it has hung up. If so, it closes the link through the same `fail(PortStatus::GONE)` path a failed read uses, so callers keep one way of learning about the fault: `takeLinkFault`. The probe returns whether the link is still connected. The player's waits can call it every quarter second, and the memory-load failure text can name a lost connection. I need to look at how `portHungUp` behaves on the platforms we build for.

For the timeout, `setReplyTimeout` already exists, so the gap is where the value comes from. I'll put the environment variable's name and its parser in the link header, so every program reads it the same way and the callers stay thin. The rules: unset or empty means NO_TIMEOUT. Otherwise the value must be a positive decimal made only of digits. Signs, spaces, zero and anything above INT_MAX are rejected. The parser sets `ms` to NO_TIMEOUT before parsing. I'll check the digits one at a time with an overflow guard rather than use strtol, which would accept leading spaces and signs. Tests should cover: unset, empty, "1", "0", "-5", " 5", "12a", INT_MAX and INT_MAX+1. They should also check that probing a hung-up port leaves LOST for `takeLinkFault` and closes the link.